The book information window's synopsis box is an ordinary text editor, and the form works around that. Code that loads or saves a book has to go through helper methods on the form to get the stored line endings. The synopsis should behave like the other text controls: it holds and returns its text in the book's stored form, with line breaks as "\r\n", and typing a line break puts exactly that in. Also, Book Info, Chapters and About should open at their designed fixed client sizes, and Ctrl+B and Ctrl+E should open Book Info and Chapters from the main window.

Today the synopsis is edited as a plain text widget. The tests fill it with setPlainText and read it back through frmInfo()->synopsisText(), which returns "One\r\ntwo" for a box holding "One\ntwo". Loading goes through frmInfo()->setSynopsisText. So the conversion between the editor's line breaks and the stored "\r\n" lives in the form, while the main editor already offers Text() and setText() on the control itself, as documentBook() and showBook() use them for objBook. Title and author are plain line edits. The synopsis is the only field that needs the form to translate for it.

I want the synopsis control to carry that contract. Then documentBook() can read frmInfo()->objSynopsis->Text() and showBook() can call objSynopsis->setText(book.synopsis), and the form's two helpers go away. I prefer a dedicated multi-line text box over keeping the helpers, because any other multi-line field would otherwise need its own pair. The open test and the Book Info test both need the control's header and should compare against objSynopsis->Text(). A loaded synopsis is padded to 1024 characters, and it has to come back through Text() exactly as stored.

The Book Info test should type the text the way a user does, not set it directly: "One", then Shift+Return, then "two", and expect "One\r\ntwo". That pins down that a typed line break is stored as one "\r\n". I use Shift+Return because a plain Return probably belongs to the dialog's default OK button. That still needs checking against how the box handles keys.

Window sizes are a separate gap. The designed sizes are in twips, so the check should convert through a shared helper and not use hard-coded pixels. Book Info is 6720 by 2910, Chapters 4245 by 9225, About 4680 by 3675, and each must have equal minimum and maximum sizes so it stays fixed. The book editor sits at 0, 0 and is 6255 by 4095. The main window's central widget measures 6270 by 4140 only after the window is shown and events are processed, so the test shows it first.

Shortcuts need their own test. Ctrl+B should make Book Info visible and Ctrl+E should make Chapters visible. Qt only sends window shortcuts to the active window, so the test shows the main window and calls QApplication::setActiveWindow before each key. It does this again before the second key, because opening Book Info can take activation away. The main window's menus probably already declare these shortcuts, but whether they are bound with the right context still needs a look.